When a port is assigned and the underlying NumPy copy into the port's stored array fails, the error is raised but the nets are left untouched. NumPy can finish writing the array and still raise, for example when a warning has been turned into an error. The array then shows the new value while the design's nets keep the old one, and later reads and simulation disagree with what the user sees. This holds for both attribute-slot and by-name port assignment. The nets should always match the array after an assignment, and the original exception should still reach the caller.

Today both assign_port and assign_by_text call copy_into, which wraps an np.copyto-style copy into the stored array. If that returns false, they return -1 at once and skip the step that pushes the array's contents into the design. That is drive_nets on the direct elements for a slot, or set_port_from_array for a by-name port. The early return assumes a failed copy leaves the array unchanged, but that is wrong. NumPy can write some or all of the data and only then raise. The array and the nets drift apart, and nothing reconciles them.

My plan is a small helper that both failure paths call. It fetches the pending exception first, so the driving code runs with no error set. It takes the design borrow, drives the nets from whatever the array holds now, then restores the exception and returns -1. For a slot, I re-read direct_elements in Read mode, because copyto may have run code that changed the array, and use drive_nets when that works. When there is no slot, or the fast element view is unavailable, I fall back to set_port_from_array by name. If that fallback also fails, I clear its error, since the copy's exception explains more to the user. Restoring the original exception rather than raising a new one keeps the caller-visible behaviour the same apart from the nets now being correct.

Edge cases are a copy that raises before writing anything, which just re-drives the same values and is harmless, and an array that cannot be driven at all. Tests should turn a NumPy warning into an error, such as a casting warning under np.errstate or warnings filters. They should then assign through both a slot port and a by-name port, and check that the original exception propagates and that reading the net afterwards matches the array's contents.